Dumping a frame file, or opening one as a design, reads the whole file into memory and decodes every record before any output is produced. For frame files holding very many records this costs memory in proportion to the file, and a dump prints nothing until decoding is done. The dump, in both its text and JSON forms, should instead be written as the file is read, with its output unchanged.

Today `print_dump` and `print_dump_json` take a finished `DecodedFrame` whose `elements` and `actions` vectors already hold every record, and `dump` gets that frame from `load`, which reads the file's bytes and decodes them all at once. The decoder can also walk a `FrameSource` and hand each record to a `FrameSink`. So I am making the printers into sinks. `DumpPrinter` keeps the element and action counters that the loops used to keep, prints the header when it arrives, prints each record as it comes, and prints the photo line or "no photo" in `finish`, which `dump` calls with the decoder's result. I keep `print_dump` as a thin wrapper that feeds a decoded frame's records through the same printer, so both paths share one format.

The JSON printer is harder. Arrays have to be opened and closed around records whose order the printer only learns as they arrive, and a file may have no elements or no actions. So `to(section)` moves forward through elements, actions and then the tail, ending the open array and opening the next one as it goes. `finish` must close whatever is still open, even for a file that stops after its header. A test should check that the streamed text and JSON output matches the old output for normal, empty and truncated frames.